Several lines in the crypto header, the crypto implementation, the crypto tests and the deflate tables run past the project's column limit. The hmac_sha1 declaration is one of them. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent and the formatter check stays clean.

In this header, the hmac_sha1 declaration fits on one line only by running past the width the rest of the code keeps to. The matching definition in the implementation file does the same, and so do the BCrypt calls there. Other offenders are some long test assertions and hex literals, and the kDistBase table. All of this is layout only. I'll wrap the parameter list after length and align mac under the first parameter. That is the continuation style the formatter already uses elsewhere. I'll keep the declaration and definition identical so they stay easy to compare.

Nothing semantic moves. Signatures, argument order, table values and expected test strings stay exactly the same. A split hex literal still concatenates to the same string. So no new test is needed. The existing crypto tests still have to compile and pass, which shows the reflow changed nothing. The formatter should then report the files as clean.